The save code in this file writes RAW and DICOM output from working copies of frames: a copy with the slices reversed, and a copy with the void voxels replaced. Each time it holds one of these copies, it restates its own deleter for it. It also reads the user options straight out of the global options struct. Other parts of the program now share one owning frame type and reach options through accessor calls. This file should follow both conventions. Saving must behave exactly as it does now, and every temporary frame must still be freed.

This file declares a local FramePtr alias. It is a unique_ptr over FRAME that holds a function-pointer deleter. A noFrame() helper builds an empty one, since an empty pointer of that type needs a deleter passed in. reversedSlices and copyOf each pass in the same lambda that calls PR_FrameDelete(&f), and SaveActiveVolumeToRAW starts its copy from noFrame(). The frame header is gaining a shared FramePtr, a unique_ptr with a stateless PR_FrameDeleter whose call operator runs PR_FrameDelete. Once that header is in, the local alias clashes with the shared one. Keeping both would mean two incompatible owning types for the same resource.

I drop the local alias and noFrame() and use the header's type directly. The deleter is a type now, not a pointer passed in at construction, so the construction sites become plain FramePtr(PR_FrameCreate(...)). The RAW path can simply default-construct an empty FramePtr, so noFrame() has no purpose left. I could keep noFrame() as a thin wrapper, but it would only exist to mirror a need that has gone away. The null checks stay the same. reversedSlices still returns the empty copy when PR_FrameCreate fails, and copyOf still copies only when the allocation succeeded. Destroying an empty FramePtr never calls the deleter, and PR_FrameDelete tolerates null anyway, so failure paths free nothing twice. This file relies on the header pulling in <memory>, which it now does.

The options reads are the same kind of mechanical move. SaveDicomData reads dicomCompress, and the DICOM-folders save joins tempFolder for its scratch folder. Both switch from g_UserOpt to TW_Options(). Other files use TW_EditOptions() where they write an option back. Here I only read, so TW_Options() is the right accessor. The const FolderRemoval scratch still wraps the joined path, so cleanup of the scratch folder works as before. I should grep the rest of this file for any remaining g_UserOpt use, especially where rawSaveName's static state is set up.

Tests should cover the RAW export in four cases: with void voxels, without them, with reversed slices, and with both. Each output must match byte for byte what the code writes today. They should also confirm that a failed PR_FrameCreate still makes the function return an empty pointer, not crash. Separately, a DICOM save should still honour the compress option and write into a temp-folder scratch directory that is removed afterwards.